The device-link logic still uses the form's event-handler names: the connect action is `Button2Click` and the shutdown is `FormDestroy`. That ties a non-UI class to one window layout and leaves readers and tests guessing what "Button2" does. Elsewhere in the logic, the other actions are getting names that say what they do. The device link should follow, so that `Connect()` and `Close()` are what the window, the tests and any driver call. The window's own handlers keep their event names.

DeviceLink has a method that runs ConnectDevice. When that returns 0 it disables the window's connect button. Otherwise it reports that the hardware is not connected and logs why, for example the in-use message. A second method closes the session and clears state_.DeviceHandle. These are named Button2Click and FormDestroy, after the form events that call them. The header comments already describe them as "连接" and "main window destroyed: closes the analyzer", so the behaviour is clear and only the names are wrong. The other logic classes are being renamed after their purpose (Start, ReportStatus, ReadBack, Redraw and so on), and DeviceLink should match them.

I'll rename them to Connect and Close rather than something longer like ConnectAnalyzer. The class is already the device link, and Close mirrors session_.Close. The bodies don't change. TForm1::Button2Click and TForm1::FormDestroy keep their names, because they are the form's event entry points. They just forward to the new methods.

Every caller has to follow: the form, the scripted driver's "connect" step, the session tests, and this test file. Here that means the Connect helper, the per-row permission loop, and the close test. The assertions stay as they are. Closing without any open handle must not call usb_close. After a failed connect it still must not. After a successful open it calls usb_close exactly once, and that is the last call. I'll keep the test name FormDestroyClosesOnlyAnOpenHandle for now, though it probably deserves a rename later.